The dispatch layer's idleness check misses two kinds of pending work. The first is a promise whose answer will come from another thread and has not been posted yet. The second is delayed work that has fallen due but has not been posted yet by its timer thread. Because of this, waitUntilIdle() can return early, before such work is done. That happens before an event is delivered, at the end of the application loop, and in tests. Idleness should count both kinds of work.

Right now isIdle() and waitUntilIdle() only look at the tracker's outstanding count. That count goes up when a closure is posted to a queue, a serial queue, a runner or the pool. A promise answered on another thread has no closure until the answer posts one, so the tracker sees nothing and the loop may declare itself idle too soon. Delayed work has the same gap. DelayedPosts posts due entries only when its own thread wakes. If the clock is advanced by a test, or time passes, the entry is due but not yet counted. I'll add a move-only OutstandingWork handle that calls workPosted() on construction and workFinished() once, when the handle last holding it is destroyed or assigned over. I prefer this to asking callers to post a dummy closure, because the handle can travel with the promise.

For timers, I'll pull the due loop out into postDueLocked(). Then isIdle(), waitUntilIdle() on each pass, and postNow() can all post whatever has fallen due, and ordering under the lock is kept. waitUntilIdle() should go round again after waking, not return, so it gets another chance to post due work. The test should pin down a few things. A moved handle still counts once. A thread that posts and then releases its promise makes the wait cover both. Work one second out does not count until the clock advances, and then it runs.